When a file that is not a case file is opened as a case, for example a load file picked through File › Open, the error is a generic number fault: the version text is said not to be a version number. The user cannot tell from that what went wrong. The message should say plainly that the file is not a PV Zorven case file. If the file is in fact a readable load file, the message should also say so and point to Load › Open Load File, which reads it.

Today readCaseFile hands the bytes to parse. The first check in parse reads the version field: up to 16 bytes, stopping at a NUL. If that text does not read as a number, parse fails with FileErrBadNumber and a detail quoting the text. readCaseFile passes any failure to fileIoError. So a text file of another kind, such as a load file, produces a reading error about a bad number. That is true, but it does not help the user. The version check is where a foreign file first shows itself, so it is the place to mark "this is not a case at all", as opposed to "this is a damaged case".

I give Fault a notACase flag and set it only on that version failure. Later faults in a file that does start like a case still go through fileIoError unchanged. I could instead compare error numbers or detail text in readCaseFile, but FileErrBadNumber may well be raised elsewhere in parse for real corruption, so a flag is exact. For a flagged fault, a helper in an anonymous namespace builds the message: the path in quotes, followed by "is not a PV Zorven case file." The helper then tries parseLoadFileText on the same bytes, viewed as text, into a scratch LoadTable. If that parse succeeds, it adds the pointer to Load › Open Load File. It uses only the bytes already read, so it needs no second file access, and a failed load parse just leaves the shorter message.

This needs the loadfile header included. Tests should pin down three cases. A load file opened as a case gets both sentences. Some other non-case file gets only the first. A case damaged past its version still gets the old fileIoError text. In every case nothing in the state is committed, since the return stays false.